The Isochore window decides whether the molar volume is usable only by checking that it lies above the fluid's limit volume. The equation of state can still give no pressure for volumes at or a little above that limit. In that case Calculate and Export run anyway and fill the table or the file with rows that have no valid pressure. Both actions should refuse such a volume with the existing "volume too small" note, using the same rule the Pressures window now applies. The result list should also be set up and filled the same way as in the other analysis windows.

Today `calculate_Action` and `Export_Action` each call `CheckedRange` first. Then each compares the volume from `Globals::Vm_global` against `Globals::Vlimit(Globals::fraction)`. If the volume is not strictly greater, they put `kVolumeTooSmall` into the "filename0" label and stop. That strict-greater test is the whole admissibility rule here. The Pressures window is switching to `pvt::HasPressure`, and its new comment says the lowest admissible volume lies at or a little above the minimum the hint shows. So a volume just above `Vlimit` passes the Isochore check, yet the equation of state has no pressure there. The loop then calls `Globals::Pressure` on a volume it cannot handle. For the two windows to agree, the Isochore window has to ask the same question.

Both actions repeat the same two-step guard, so I fold it into one local helper, `CheckedRun(w, V)`. It runs `CheckedRange` and, only when that passes, calls `HasPressure` and writes `kVolumeTooSmall` on failure. The order stays as it is: the field checks still report first, and the volume check only speaks when the range is fine. The volume is read before the helper is called, which changes nothing, since it is a global the helper does not touch. I could have inlined `HasPressure` in each action. But with the guard duplicated the two copies could drift apart, so one helper is better.

The list handling is the second need. `Event_Activate` clears "ListBox1" and sets two headings, and the calculate loop adds a row, fills two cells, yields to `RuntimeBackgroundTask` and returns `IsOpen()`. MathAnal and MathAnalT do the same thing, so all three move to `pvt::ResetResultList` and `pvt::AppendRowAndYield`. The one subtlety is the old comment: the list is looked up anew on each pass because the user may close the window during the yield. The shared helper must keep doing that lookup after each row and must still return whether the window is open, so the loop stops on close. I need to check that in the helper rather than assume it. The `T - 273.15` conversion stays at the call site, because the Isochore rows show Celsius while MathAnalT shows the raw temperature.

Export gets the same guard. A refused volume then writes no file, and the density and file name are computed only for an admissible volume. I should still confirm whether `Vlimit` is used elsewhere in this file as an admissibility test. `MathAnal` starts its sweep from `Vlimit` but multiplies before the first evaluation, so that is a separate matter.

Tests should take a volume above `Vlimit` but below the admissible volume. They should expect `kVolumeTooSmall` in "filename0", an empty list after Calculate, and no export. A volume comfortably above the limit should still produce rows. Field errors should still win over the volume message. Closing the window mid-run should stop appending. Activation should also reset the headings to the Celsius temperature and MPa pressure captions.